In the AAX parameter object, every accessor for a host parameter (ID, name, setting and reading the normalized value) repeats the same bounds check on the index before touching the parameter list. The duplication makes it easy for one accessor to drift from the others. The file also includes a header it no longer uses. The wanted outcome is that the index check lives in one place, all the accessors keep their current behaviour for valid and invalid indices, and includes that are not needed go away.

Right now GetParameterID, GetParameterName, SetHostParameterValue and HostParameterValue each test `idx >= 0 && idx < GetNumberOfParameters()` and then index mHostParams with a size_t cast. For an out-of-range index, the two name getters return nullptr, the setter does nothing, and the value getter returns 0.0. Nothing is broken, but the same guard sits in four places, and any fix to one has to be copied to the rest. I also don't see anything in this file that still uses the <cstring> include.

I plan to add one private lookup, HostParam(int idx) const, that does the bounds check and returns the raw HostParameter pointer, or nullptr when the index is out of range. Each accessor then becomes a null check on that pointer. This lets the setter stay a single-line `if` with the declaration inside the condition. I prefer this to a bool "is valid" helper, because the accessors need the element, not just yes or no. Returning a non-const pointer from a const member is acceptable here because the value is atomic and the setter already mutates it. The header needs the matching declaration. Since int32_t and int are the same width on our targets, calling HostParam from the int32_t getters is fine. The same cleanup of unused includes is happening in sibling files, so I'll drop <cstring> here too, after confirming nothing in this file still needs it.

A test should check that every accessor behaves the same for the out-of-range indices -1 and GetNumberOfParameters(): nullptr from the name getters, 0.0 from the value getter, and no effect from the setter. It should also check that in-range indices round-trip a stored value and return the registered ID and name.